The kitchen front icons have no entry for a filler panel. It is the plain strip used to close the gap between cabinets, or between a cabinet and a wall. Other fronts like base, drawers, wall and tall units all get a picture, but a filler has none. Please add one: a single plain board at base-cabinet height with no handle, so that fillers show up alongside the other fronts.

The front drawing keeps a size table, Cabinets(), which maps each kind to a height and an offset. Base-type units sit at 720 with 100, tall ones at 2000, and wall ones at 700 with 0. DrawFront branches on the kind string, and IsFront checks membership in kFronts. A filler is missing from all three, so it is not recognised as a front, has no size and has nothing drawn. I add "filler" to the size table at {720, 100}, because it stands between base units and should line up with them. I also append it to kFronts so IsFront accepts it.

For drawing, I add a branch in DrawFront that calls f.DoorAt(0, 0, wide, 720) once. That gives one board across the whole width. I put it in the existing if/else chain before "drawers" and give it no handle or knob, since a filler is a fixed panel. I could reuse the base door branch, but that would bring in a handle, which is wrong for a filler. A test should check that IsFront("filler") is true, that Cabinets() gives {720, 100} for it, and that drawing it works at a narrow width, since fillers are often thin. It is also worth checking elsewhere that no code treats every front in kFronts as openable.